Several GUI tests wait on a window becoming active with Qt's default timeout. They also use hard-coded bounds like 5000 ms. On slow or loaded machines these waits give up too early, and the tests fail for timing reasons rather than real bugs. Every such wait should use one shared, adjustable bound so runs are reliable everywhere.

In this test, the slot that opens the resource-monitor wizard with editRun calls activateWindow and then QTest::qWaitForWindowActive(w.data()) with no timeout argument. That wait therefore uses Qt's built-in default. On a slow or loaded machine the window can take longer to become active, so the QVERIFY fails before the wizard is ever clicked. The project already has HangGuard.h, which provides tsup::guardMs(), a single adjustable bound. I include that header and pass tsup::guardMs() as the timeout, so this wait follows the same setting as the rest of the suite.

I do not pick a larger literal here. A fixed number would only move the problem elsewhere, and each test would drift to its own value. The same change goes into the sibling tests: other qWaitForWindowActive and qWaitForWindowExposed calls, bare QTRY_VERIFY, and fixed 5000 ms values, which become tsup::guardMs(5000). The test's own checks stay the same. Only the allowed wait changes, and what matters is that the test still passes when activation is slow.